The solid, sphere and plane figure windows each carry their own copy of the same file-handling code. That includes gathering and restoring the point tables, packing and unpacking evaluated texts against the eval table, clamping the trace buffer size, rebuilding user functions, loading notebook text, and the bookkeeping after a write. The copies have to be kept in step by hand, and a fix made in one window is easily missed in the others. I want each window to keep only what is really its own, with saving and loading behaving exactly as they do today.

In TGeomRWin today, CollectFigureFile takes `last_point + 1` entries from the figure tables' xyz, names and label_map. It then walks textItems.evaluated, subtracting kEvalCodeBase (5000) from each evalCode and looking up the eval table entry when the index is in range. TakeFigureFile does the reverse. It copies axisLengths and observer only when all three coordinates are finite, resets label_map to -1 and refills it from each name's label when that label is below the map's size, and sets last_point. It clamps the trace capacity between kTraceBufferFloor and kLongestTrace. It resets the eval table, grows it until each entry fits, and rebuilds the user functions. WriteData clears the notebook's modified flag, stamps fileMsg.version and retitles the graph window. The sphere window holds nearly the same lines, and the plane window shares the text, user-function and after-write parts.

Because the copies are hand-synced, the constants and the eval-text loops live three times over, and Finite and the point loops twice. The fix is to move them into shared helpers in two places. The pieces every figure window shares go in the plane layer: EvalTextPiecesOf, TakeFigureTexts, TraceCapacityFor, UserFunctionsOfImages, TakeNotebookText and AfterFigureWritten. The pieces only the 3D windows share go in a solidview header: CollectSpacePoints, TakeSpacePoints, TakeAxesAndObserver and RestorePanelsAndMacro. I prefer this split to one flat helper file because the plane window has no xyz, observer or axis lengths, so those should not sit where it has to see them. Free functions taking the window (`*this`) keep the class hierarchy as it is, and the window-specific fields stay at the call sites. For the solid window those are label_map and table text; for the sphere window, attrs.

The label_map and attrs copies need care. Once CollectSpacePoints has filled file.points, I size the extra per-point array from `file.points.size()` rather than recomputing `last_point + 1`. That holds only if the helper takes exactly `last_point + 1` points, which I must keep true. TakeSpacePoints has to keep the label guard `label < label_map.size()`, so a label whose id lies at or past the map's size is still skipped safely. It must also still set last_point to `points.size() - 1`, which is -1 for an empty file. On the eval side, the collecting helper must keep the range check so a stale evalCode leaves the entry empty. The taking helper must keep the current order: reset the table to kEvalTableInitialHighest, clear evaluated, then grow per piece and set lastEvalEntry.

Order inside TakeFigureFile matters. For the solid window, texts still go in after traces and markings and before user functions, pictures and the graph block, as they do now. The notebook helper takes the "not suppressed" condition as a bool and a possibly null notebook window, and must both set the text and retitle. In AfterFileLoaded the old call passed `qelWin.printing == 0` to RestoreFilePanels. The new helper takes no such argument, so it has to read that from the window itself and then rebuild both macro lists and the caption. I still need to check that it does.

Beyond this file, the sphere and plane windows switch to the same helpers. The solid file reader's point-count and raw-byte code moves into shared space file pieces alongside them. Nothing on disk should change.

Tests should round-trip a solid figure and check that points, names and label_map come back identical, including a name whose label is at or beyond the map size. They should check that non-finite axis lengths or observer leave the current values alone. They should confirm that evaluated texts keep their eval-table entries, that a stored evalCode beyond the current table size makes the table grow, and that largestTrace values below 1000 and above 32767 are clamped. They should also verify that after a write the notebook is unmodified and fileMsg.version equals kSolidFileVersion.